After uninstalling, the uninstaller gets rid of itself by writing a batch script to the temporary folder and running it. That depends on a usable temp folder and cmd quoting, and it loops on deletion. The uninstaller should remove itself and its deferred folders after exiting, without a script.

Right now TUninstaller::WriteRemovalScript writes Uninstall.bat into whatever TempPathQuery returns, falling back to C:\. The script loops on "del" until the uninstaller is gone, runs "rd" on each deferred folder, and then deletes itself. Every path has to pass through BatchPath so that "%" survives cmd. I am replacing all of that with StartCleanUp, which calls StartUninstallerCleanUp with the module file name, FProgramPath, FDeferred and the current process handle. The intent is that a copy of the uninstaller is started, and that copy waits for this process to end and then deletes the original. The return value is the clean-up's folder, or empty when the job is left to the next start of Windows.

That means the entry point has to recognise when it is running as that copy. Before InitDialogFont and COM are set up, WinMain reads CommandLineArguments. If the first argument equals CleanUpSwitch, it passes the rest to RunUninstallerCleanUp and returns that result, so no dialogs or installer run. A normal start with no arguments, or with a different first argument, still takes the old path. Callers of WriteRemovalScript, and tests of BatchPath and TempPathQuery, need updating. Tests should check that the switch is detected only in the first position and that the remaining arguments are passed on unchanged.